In the Stop-after-save tests, a single failure stops the whole check. If the Stop press is never seen after the file is replaced, the test fails with no explanation. If the late-Stop message is missing, nothing else in the check gets reported. I want every case to run and report its own failures, each with a readable reason.

ComprobarDetenerAlTerminar is a shared helper. It clears the messages, queues the target file, runs PulsarAlTerminarGuardado and then checks the result. It uses ASSERT_TRUE on p.hecha, which has no message, and ASSERT_EQ on the number of messages. In a void helper, a gtest ASSERT only returns from the helper. It skips every check after it, and probably the remaining iterations around it too. So one bad timing case hides whether the press reached detener, what the file size is and what text was shown, and the bare p.hecha failure tells the reader nothing.

I'll turn both into EXPECT and attach "the stop was never seen after the replace" to the p.hecha check. That keeps the run going and still marks the test failed. The checks that follow must cope with a failed press. The receptor message already prints "nothing" for a null pointer. I still need to check that ServicioMensajes::UltimoTexto is well-behaved when the message list is empty. The inline copy of this pattern in the VentanaCalcular Stop-as-panel-closes test gets the same treatment, so both give the same diagnostics.